The "Krojna lista" figures are squeezed into the statistics grid today. The layout's board count is glued onto the end of the "minimum boards" cell, and a "tabli: N" is glued onto each material's row. The grid only updates when the whole statistics page is rebuilt. The material rows are matched to layout materials by an assumed fixed row offset.

I want the layout's result on its own readable line under the statistics grid. It should show:
- the area minimum and the layout's total boards
- each material's code, boards and yield
- how many pieces could not be placed

It should update as soon as a layout finishes, the job changes or the settings go stale.

Right now `CuttingLayout::addToStatistics` edits the rows that `JobWindow::RefreshStatistics` is about to show. Cell 2 of `kMinimumBoardsRow` gets "po krojnoj listi: N" (or "racuna se...") and the not-placed count. Each material row at `kFirstMaterialRow + position - 1` gets "tabli: N". Because the text lives inside the grid model, `finished()` has to call `window_.RefreshStatistics()` just to show the new count, which rebuilds the whole grid. `jobChanged()` resets `current_` but does nothing visible, so the stale count probably stays in the cells until the next refresh. The material mapping also trusts that the grid's material rows start at a fixed offset and follow layout positions one to one. Nothing checks that beyond a row-range and cell-count test.

I'll stop writing into the grid and give the layout its own `QLabel` under it. In the constructor, I take `window.statisticsGrid()`'s parent widget. If that parent's layout is a `QBoxLayout`, I add a word-wrapped, mouse-selectable label named "KrojnaListaStatistika" to it. If there is no grid, no parent or no box layout, I create no label, and `showStatisticsLine` returns early. Then the feature quietly does nothing rather than reparenting widgets it doesn't own.

The grid still matters for one value: the area minimum in cell 2 of `kMinimumBoardsRow`. So `addToStatistics` becomes `statisticsRefreshed`, taking the rows by const reference. It copies that cell into `areaMinimum_`, still calls `current(statisticsShown())` so that showing the page kicks off a computation, and redraws the line. `kFirstMaterialRow` goes away. The per-material text comes straight from `current_->layout.materials` instead:
- the position, zero-padded to two digits
- the material code, converted with `fromWindows1250` since it is stored in that encoding
- the board count
- `yieldPercent()` to one decimal

The total board count comes before them, and a not-placed count follows. The line is redrawn wherever `current_` changes:
- in `finished()`, which no longer needs `RefreshStatistics`
- in `jobChanged()`, so it says "racuna se..." right away
- in `current()` when the settings no longer match

Some edge cases. Before the first refresh, `areaMinimum_` is empty, so the line starts with a blank minimum. That is acceptable, since the page refresh fills it. If the minimum row is malformed, I keep the previous value rather than clearing it. A layout with no materials shows no parentheses. The not-placed part appears only when `notPlaced` is non-empty.

Elsewhere:
- The header needs the `QLabel` forward declaration, the two members, `showStatisticsLine`, the renamed method with its new comment, and a `statisticsLine()` accessor so tests can read the label.
- `JobWindow::RefreshStatistics` must call `statisticsRefreshed(shown)` instead of `addToStatistics(shown)`.
- I should still check whether any other caller or test relies on the grid cells carrying the layout text.

A test should pin down several things:
- the statistics grid's cells no longer contain "po krojnoj listi" or "tabli:"
- the label exists under the grid when the page uses a box layout
- after a job change it reads "racuna se..." with the area minimum copied from the grid
- once the computation finishes, it shows the total boards, each material with its padded position, decoded code, boards and yield, and the not-placed count only when some pieces were left out
- a settings change that invalidates the result puts the label back to "racuna se..."